The rights catalogue writes a fixed set of list actions for every basic-data window, even for windows that are not part of this build. The result is rights entries for commands nobody can open. The catalogue should hold actions only for windows that exist, taken from the windows themselves.

Today GenerateRightsCatalogue walks a hard-coded table that pairs each basic-data command with a window stem, and gives every one of them the same five list actions: print, new, modify, delete and total. That is why the shell test expects five AppAction rows for frmKh. The build, however, may include none of these windows. The catalogue then invents rights for windows that do not exist, and those rights can drift from what a real window offers. The better source is the window itself. For each command I look up its menu item and the window factory. If there is no factory I skip the command, since it stays disabled. Otherwise I create the window unseen and ask it for its actions, which replaces the fixed action table.

In this test none of the basic-data windows are in the build, so the expectation changes from five rows for frmKh to no AppAction rows at all. The comment should send readers to the per-window rights test for the actual actions. AppMenu generation stays as it is, and so do the caption and mnuExit checks. I should still look at how each window reports its actions, and check that a window created unseen does not leave side effects behind.